Welding a mesh should stay well defined even when some vertices sit extremely far out (around 1e300) or have NaN or infinite coordinates. The OBJ reader now refuses non-finite coordinates, but other callers can still build such meshes directly. The weld should not misbehave, should keep every triangle, and should still merge the ordinary duplicate vertices around them.

The OBJ reader now rejects non-finite vertex coordinates with a file-and-line message, but `Mesh::weld` is public and can receive vertices from anywhere. I need to check how weld matches vertices within the tolerance. My guess is that it scales coordinates by something like 1/tolerance and turns them into integer cell keys. With a tolerance of 1e-9, a coordinate of 1e300 is far outside any integer range, and NaN or infinity has no integer value at all, so that conversion is probably undefined behaviour. Rejecting the mesh inside weld is the wrong answer, because weld has no error channel and the reader already does the refusing. Instead, vertices whose scaled coordinates are out of range or not finite need a defined path, for example a key that cannot overflow or exact comparison, so they never reach a bad cast.

The test should use a mesh mixing a zero vertex, a far vertex (1e300, -1e300, 0), a vertex with NaN and infinity, and repeats of the zero and far vertices. After weld(1e-9), both triangles must remain. The repeated origin must map to index 0 and the repeated far vertex to index 1, so merging still works next to the odd values. I also need `<limits>` for infinity.